The GIF reader's opening comment has a line that runs well past the project's line-length limit. It also never says what a reader gets from an image that has no colour table at all. The comment should be rewrapped to the limit and should state that case, so readers don't have to dig through the decoding code to learn it.

The header comment describes the two passes over the records, the screen-sized canvas, and when a frame is decoded alone or drawn over earlier frames. It also covers the kept delay, disposal, loop count and comment, and the many-palette still images that read as one 24-bit frame. One line carries the widening remark and then runs on into the next sentence, so it is far longer than the others. The rest of the paragraph wraps around it unevenly. The wording itself is fine, so I only reflow the whole paragraph to a uniform width rather than rewrite it.

While I'm here, I add the one behaviour the paragraph leaves out. An image with neither a global nor a local colour table has its indexes shown as a grey ramp. I still need to check that the decoding code really does this before stating it. This is comment-only, so there is nothing to test. The overlong line in the JPEG test gets the same rewrapping, and the one in the bomb-file test is split by moving the extension into its own variable.